The loaded-whip pages (1.2.4, mid-coil, and 1.2.5, base-loading) each rebuild the same scaffolding by hand. Each one sets the window caption, size and colour, builds the coil menu, copies every widget out of the Q and matching choice frames, lays out the two command buttons and wires up the whip and its result frames. Generic pieces such as framed input and result boxes, Q presets and standard validation messages also sit in the loaded-whip module, though other vertical pages could use them. I want the shared setup written once, so the pages stay consistent. Behaviour and appearance must not change.

Right now Form3202NewBaseLoading::build does everything inline. It sets the caption, sets the client size from kClientWidth/kClientHeight and sets the pale blue back colour. It builds the "Υπολογισμος πηνιων" menu with two items and a "-" separator. It copies Text7 and Option4–6 out of lw::qChoice one by one, and copies Option1–3 out of lw::matchingChoice the same way. It places Command1 and Command2 at a computed top. It copies Image1, Frame2, Image2 and Image3 out of lw::whip. It draws the arrow from the Frame9 loading-coil result to the coil. Then it builds the Frame15/Frame14 matching results, which share one spot. Form3202New repeats nearly all of this with different names and positions, so every fix has to be made twice.

The helpers it relies on, inputBox, resultBox, resultLabel, presetQ and otherQ, plus frequencyMessage, cableMessage and groundMessage, are not really about loaded whips. A framed input box or a "give f > 0" message is generic. So I'm moving the framed widgets into their own framed_fields header, which loaded_whip_page.h now includes. The plain messages go into vertical_messages, and the page reaches them through the ff and vm aliases. presetQ and otherQ become ff::preset and ff::emptyForTyping, which names what they do, not the Q box they happened to serve. qMessage and matchingFailedMessage stay in lw, because they only concern loaded coils. The "no matching coil" text used by matchingCoilMenu moves to vm::noMatchingCoil.

For the page-level scaffolding I'm adding lw::setUpWindow, which takes a caption. I'm also adding lw::coilMenu, which takes two items, each a name, a caption and a click handler, and supplies the separator itself. takeQChoice and takeMatchingChoice copy the frame widgets into the Ui. resultButtons places Command1/Command2. whipWithResults builds the whip, the loading-coil result beside it under a given frame name, its arrow, and probably the shared matching result frames. I considered keeping the copies and only tidying them. But the two pages differ only in data: captions, menu item names, coil top and frame name. Passing those in is simpler than keeping two near-identical blocks aligned. The arrows from h and d to the whip stay on the page, because their heights are specific to it.

There are edge cases in ordering and naming. The tab-order array still reads u.Command1 and u.Text7, so takeQChoice and resultButtons must fill those fields before the array is built. Later wiring touches u.Label1, u.Image1, u.Image3 and the Option clicks, so whipWithResults must set Label1, Frame15/Label3, Frame14/Label7 and the image fields in the Ui. Since these helpers take the Ui by reference, they probably have to be templates or accept a common shape for both pages' Ui structs; that needs checking. The frame name for the coil result has to stay "Frame9" here, because a form may look widgets up by name.

Message text must stay exactly the same, leading and trailing spaces included, because users see it. setUpWindow should use layout::kClientWidth/kClientHeight, the same constants the page used. The mid-coil page gets the same treatment. Anything else that still calls the old lw::inputBox, lw::resultBox or lw::*Message functions needs a look, because those declarations are going away.

A test should build both pages and confirm that the same named widgets exist with the same geometry, captions, menu items and tab order. It should check that Option4 and Option5 still fill Text7 with "150" and "300" and recompute, and that Option6 empties it and takes focus. It should also check that each validation failure in Command1_Click still shows the same text.